Other windows need a way to file URL records under a named top-level section of the main section tree, creating that section if it does not exist. Today a new section can only be made by the tree's own add commands, and those always name it with the default text and select it. The caller needs its own name, the usual next free id and unmarked state, and the tree's selection left untouched.

Today the file-local AddSection creates the node with the fixed kNewSectionText and makes it editable. It puts the node under the parent or at the top level and sets the unmarked image. It then makes the node current and only after that assigns NextSectionId. The id has to come after the node is in the tree, where its data 0 does not count. Everything except the text and the selection is exactly what the new filing command needs. So I will lift the body into an exported NewSection(Tree, Parent, Text) that returns the node and does not select it. AddSection becomes a thin wrapper that passes the default text and calls setCurrentItem on the result. The existing add commands therefore still select the new section, but the node now becomes current after it has its id rather than before. That ordering shift needs a check in case a current-item handler reads the data.

I will not add a "select" flag, because a separate wrapper keeps the two uses clear. The header gains a QString forward declaration and a comment saying the selection stays. NewSection does not save the tree, so the caller must call SaveSections and delete the node if that throws, as FileUrlsUnderSection does. A test should pin down four things: the node takes the given text, it comes last under the parent or at the top level, it gets a fresh id, and the current item does not change.